The dialog texts are reached as function calls such as texts::noticeTitle(), while the rest of the code wants to treat them as plain named values. Make every place that shows these notices use them that way. The messages the user sees must not change.

In Switching::switchFrom and Switching::openChosen, the message boxes build their text and title by calling texts::alreadyThere(), texts::noticeTitle(), texts::nothingChosen() and texts::chooserNoticeTitle(). The texts are probably being turned into named values instead of functions. Once that happens, any call that still uses parentheses stops compiling. So each call site has to drop the call syntax. The directory window factory is affected too, where texts::notAWebPage() is formatted with arg(). I am not adding wrappers to keep the old call form, because that would leave two ways to reach the same text.

The operations used on these texts are concatenation with item.caption and arg() with the trimmed address. Both still need to behave the same on the values, which probably means the values stay string-typed. That needs a check where they are defined. The icons, buttons and early returns stay as they are. A test should check that the "already there" notice still shows the caption after the prefix text. It should also check that the "nothing chosen" notice keeps its title, and that the "not a web page" text still fills in the address.